DBPolygon::Type() returns a bare int (0, 1 or 2), so every caller compares against magic numbers to tell Manhattan, 45-degree and any-angle outlines apart. That is easy to misread and to get wrong. Callers and tests should instead work with a named angle class.

Today Type() shifts the header right by 30 and clamps anything above 2 down to 2. A stored 3 therefore reads as any-angle. Callers such as EdgeCode, NextVertex, ForEachVertex, BoundingBox and Write test `Type() == 0` or `type == 1` to choose between the Manhattan value path, the 2-bit 45-degree codes and the 3-bit any-angle codes. Those literals only mean something if you remember the header layout. Since the values already form a closed set, I'd rather return an AngleClass enum than add named int constants, which would still allow arithmetic and mixing with vertex counts.

I'll write Type() as a switch where 0 gives Manhattan, 1 gives FortyFive, and the default gives AnyAngle. That keeps the rule that a 3 is read as any-angle. ExtensionWordCount keeps its raw `header >> 30 == 1` test because it works on a bare header. The comments on Type() and EdgeCode should describe angle classes, not numbers. Every caller, including the compression test that checks a diagonal outline is 45-degree, has to compare against the enumerators. Any other users of Type() elsewhere still need a look. A test should confirm that a header of 3 in bits 30-31 decodes as AnyAngle.